Asking a spreadsheet view for its PDF when the grid is enormous (say a trillion points on each side) sets off an endless page-by-page rendering. Such content should be refused quickly with a clear "too large" error, so callers are not left hanging.

Today pdfData divides the content width and height by kMaxPDFPageSide, takes the ceiling, and casts each straight to int64_t to get the tile counts across and down. After that it probably renders every page in turn. With a huge grid the product of those counts is astronomical, so the call grinds on. There is also no bound at all before the cast. I want to compute both counts as doubles first and compare their product against a page budget, kMaxPDFPages, before casting. Doing the check in double avoids any integer overflow that multiplying int64 counts could hit. A cap on each side alone would not catch a wide-but-short grid that still needs too many pages.

When the product exceeds the budget, I set an error with a new code, kSpreadsheetViewErrorTooLarge, and return nullopt. The header needs that code, the constant, and an updated pdfData comment. A test should load a 1e12-by-1e12 grid and check that pdfData fails with that code. It should also check that an empty grid still yields a single 1×1 page.